When a sound or music file fails to load, the reason is held in SDL's error text. SDL 1.2 keeps only 127 characters of that text, so a message naming a long path comes back cut short. Sample loading and music loading also report failures the same way, and both should keep their whole message, whatever the path's length. The reason a load failed must survive intact so that users and tests can see exactly why, e.g. "cannot open <full path>: No such file or directory".

Right now the mixer code reports failures through SDL_SetError. MixerOutput sets "Audio device hasn't been opened" when Mix_QuerySpec reports nothing open. LoadMixerMusic sets "cannot open %s: %s" with the file name and strerror when OpenForReading fails. When Mix_LoadMUSType_RW returns null, the function leaves whatever the mixer put in SDL's error. With SDL 1.2 keeping only 127 characters, a long path gets truncated. The fix is to send these through the sound road's own error store, which sound_error.h provides: SetSoundError to set it, SoundError to read it. I include that header and swap each SDL_SetError for SetSoundError. For the mixer's own load failure, I copy Mix_GetError() into it with "%s", so callers read one place whatever went wrong. That copy is still limited by what SDL kept. I still prefer the one store over sometimes leaving callers to check SDL's error, because mixing the two would make the header's promises untrue.

The declarations in the header now say SoundError() explains a failure instead of SDL's error text, and the decoder and music-stream paths probably need the same switch. The existing refusal test should read SoundError(). A new test should build a 200-character path and check two cases, a missing file and a non-sound file. Loading each as a sample and as music should give the exact whole message. The error is cleared between the two attempts so one result cannot carry into the other.